The word-list stages go through every entry of a list for every text, even when most entries cannot occur in it. With large lists or many inputs, this makes conversion slow. The stages should look only at entries that may appear in the text. Output, recorded stages and the questions asked must all stay exactly as they are now.

At present a stage such as ApplyTensification3 or ApplyUiVariationWords asks the WordListSource for Entries and loops over every one, calling text.find on each that it does not skip first. An index over the entry texts would let a stage visit only the candidates. Building that index is costly, so it should be built once per list and not once per call. FolderWordLists already caches the loaded lists in loaded_ when cache_ is set. I add an Indexed call to WordListSource with a default body that builds a fresh IndexedWordList from Entries and returns null when Entries does. FolderWordLists overrides Indexed and stores the index in its Loaded record, building it the first time it is asked for. To get there I pull the lookup out of Entries into a Cached helper that throws the stored error. When caching is off, Indexed falls back to the default.

Every place that builds a Loaded needs the new null field. A stage that rewrites the text has to rescan its candidates so that entries made possible by the rewrite are still reached. The tests should compare whole conversions against a source whose index returns every entry as a candidate. They should use the benchmark corpus and odd lists, with overlapping entries, empty entries and marker texts.